Remeshing a very large mesh down to a much smaller target fails with "@remesh: the mesh grew to … faces, far beyond its target", even though the mesh is actually shrinking. The runaway-growth guard should stop only meshes that keep multiplying past their target, not big inputs that are converging. Separately, when a running remesh is stopped, for example because its document is destroyed, the task should end cleanly and promptly. It should not go on working from sorted candidate lists that were left only partly written.

After every round of `splitLongCollapseShortEdges`, `checkGrowth` throws once `mesh.n_faces()` passes a limit of 16 times the target (at least 1) plus 100000. It looks only at the absolute count. So an input that starts far above that limit, with a small target, is rejected after its first round even if that round removed many faces. The guard exists for slivers that split into ever more slivers, and for those the telling sign is that the count rises. I'll record the face count at the start of each round and pass it in. The check then throws only when the mesh is above the limit and also larger than it was before the round. A round that leaves the count equal or lower passes however large the mesh still is. A sliver mesh keeps growing round after round, so it still trips the guard, and the existing sliver test should keep passing. A new test should pin down that a mesh well above the limit, aimed at a small target, finishes without that error.

Cancellation is the second concern. The candidate lists come out of `tbb::parallel_sort`, and when the surrounding task is cancelled that sort probably returns with work skipped. The serial code after it would then truncate `collapses` to one more than the cap and split and collapse edges using a half-sorted list. I'll call `throwIfCancelled()` right after the two sorts, before anything reads them. The same reasoning applies to the other parallel steps followed by serial code: `parallelChunks`, the sort in `removeBadTriangles`, the ordering and bounding-box reduction in `compactInLocalityOrder`, and the loader's box computation. Those get the same check. A test should destroy the document early, in the middle and late in both a remesh and a smooth, and expect it to stop without a crash.